The joint pass makes two separate sweeps over the same beam each time it meets a mirror. One sweep computes the transmitted part and the other computes the flipped reflected part. On the signal-recycling branch, a third sweep later copies the new field back into `srec` during the update. That is wasted memory traffic on large fields. I want the transmitted and reflected results produced in one pass over the beam, with the values unchanged. Where the reflection also has to land in the recycling field, it should be written there in that same pass.

Today `Model::joint_pass` calls `mul(t, x, o1)` and then `flipmul(m, x, o2)`, both on the same input beam, at the split and at SR1. Each call runs a full sweep over every row and component. In the signal-recycling case, `joint_update` later runs `assign(srec_new, srec)` as one more sweep. Both operations read the same `x`, so fusing them per row removes one full read of the beam, and the optional third output removes the copy as well.

The plan is a row kernel, `mf_row`. Sample 0 is its own mirror, so it takes a single `v2d`. The remaining samples go in four-sample `v8d` blocks. For each block, the reflection reads `m` and `x` at source position `s` and stores the reversed product at the mirrored position `u`, covering indices nx-i-3 through nx-i. The transmission is computed at `u` from `t` and `x` at `u`. Because `u` sweeps all of 1..nx-1 exactly as `s` does, `o1` is fully written without a second index. A scalar tail handles the leftover samples, and nx of 1 falls through to sample 0 alone. Since writes land at mirrored positions while other positions are still being read, the outputs must not overlap the inputs or each other. The wrapper in the operators layer has to enforce that with `check_apart`, with the optional `o3` kept apart from everything. I resize every output to `x`'s size first, then use `over_rows` for the parallel split.

Once SR1 writes `srec` directly, the unconditional assign in `joint_update` goes away. The non-SR branch then has to do that assign itself inside `joint_pass`. A test should compare the fused result against separate `mul` and `flipmul` for nx values below 5, nx values with and without a tail, and `o3` both null and set. It should probably demand bitwise equality, assuming `cmul` matches the arithmetic the old operators use.